The keymap page never says where the keymap in force comes from: the selected keyboard's own .keymap file, or the recommended one used as a fallback. Users who pick a keymap file can't confirm it took effect, and they get no notice when it fails to read. The page should show the source, plus any notice about it.

KeymapView::Paint draws the tab strip, recording each tab rect and moving tx past it. Then it either hands off to the plan view or draws the keymap. The window is about to work out a source label and a notice id whenever it reloads the keymap. It will expose both through KeymapPageContext as pointers, so the page reads the current values at paint time and needs no separate push when the keyboard selection changes. I'll draw that line to the right of the last tab. It starts at tx plus a small gap and runs to just short of the area's right edge, in secondary text, single-line with end ellipsis, so a long path gets cut off and can't wrap.

Both pointers can be null. The label is empty while a test's keymap is in force, so I skip drawing when the label is null or empty. I add the notice text only when it is non-zero. I draw before the plan-mode early return, so the line shows on both tabs. The combined string goes into drawn_ so a journey test can check that the keymap page names the chosen file after it is picked. A bare path as the label would match that check exactly, but label plus notice text would not.